Tests for the migration tool can only get a settings API by also building the window logic. Some tests want to check the settings layer on its own, as if the tool had just started, with no form object alive. The fixture should offer a fresh Mod_API over the temporary machine without a window, and NewForm should keep behaving as it does now.

Right now MigrationTest::NewForm does two jobs. It drops any existing form, rebuilds StandardFolders, ProgramLocation, the RegistryStore at its standard places and the Mod_API from the saved environment table, and then wraps all of that in a new frmRivivuviRU bound to the RecordingPort. A test that only wants a fresh API still ends up with a form holding references to it. I am splitting out a NewApi member that resets the form, rebuilds those objects and returns the Mod_API. NewForm then calls NewApi and only builds the form on top, choosing the given file system or the local one as before. Calling NewApi leaves form empty, and the header comment should say so.

Resetting the form first matters. The old form refers to the api_, registry_ and folder objects that are about to be replaced, so it has to go before they do. While I am in the header I am also indenting the access specifiers the same way. Tests should check that NewApi gives a usable API with no form, and that Start still loads and activates the form as it does today.